Selecting a state in the reachability-graph drawing should highlight three things at once: the state's own square, the current state of each protocol machine, and the contents of the channels between them. Selecting it again should remove the highlight. Nothing checks any of this today, so a regression could leave stale marks on the canvas, mark the wrong machine states, or leave the current graph pointing somewhere else. I want canvas-level coverage that pins the visible result: what gets marked, what stays untouched, that a second selection restores the picture exactly, and what happens when a state refers to machine states that do not exist.

The canvas fixture already has tests that compare snapshots pixel by pixel and count ink in a rectangle. That is the right level for a highlight, because what matters is which pixels change. I will build a small scene: two machine graphs, `machine1` with two nodes and `machine2` with one, attached to `P[1].g` and `P[0].g`. A separate `rg_drawing` graph holds one state node whose `ssno` is `repeat_of_state_0`, which the comment says stands for state 0. `ss[0]` sets the machine positions to `m1_state` and `m2_state`, and one channel holds `channel_id("ab", 2)`. I zero `DX` and `DY` so that screen coordinates equal node coordinates. The header comment gives the machines' drawing offsets of -6,5 and 500,5, and the pixel probes follow from those.

The first thing to check is that the node at 700,500 is marked, that machine 1's state 2 is marked, and that its state 1 is not. The unmarked state 1 matters most, because it shows the code looks up the right node and does not just paint every node. Machine 2's single state must also be marked, and the text "ab" must leave ink in the upper channel box at 430,138. Because the highlight works by toggling, a second call has to give back a snapshot equal to the blank one. The routine probably switches `g` to each machine graph while it draws, so I also assert that `g` is still `rg_drawing` afterwards. A leaked graph pointer would quietly break later editing.

The edge case is a global state whose machine positions, 77 and 78, match no node. In that case only the state's own square should appear, so the whole left region from 0,0 over 300 by 700 must have no ink. I then toggle that highlight off too, so the fixture ends clean. The check covers a wide area rather than a few probes, because a stray fallback draw could land anywhere.

Cleanup has to release all three graphs and clear `P[0].g` and `P[1].g`. Otherwise the other tests in the fixture see dangling machine pointers. The test needs `analysis/rg.h` for the reachability-graph declarations. Whether the highlight routine and helpers such as `channel_id` already behave like this, or need work alongside the test, still needs a look in the analysis code.